Small bounded downloads are written to a temporary file and then memory-mapped back, even when they are only a few bytes. That costs a file write plus a map and unmap for tiny replies. Small bodies should stay in memory and still carry their SHA-256.

Right now getBounded always hands the request a body file and, after authorisedGet returns, builds the Document with Document::mapFile over that file using response.bodySize and response.sha256. Every reply, however small, therefore goes through a disk write and a mapping, even though the HTTP layer already buffers small bodies in memory before writing them. The HTTP layer is changing so that a body up to kBodyInMemoryUpTo stays in response.body. It is still hashed, and bodySize is left at 0 to mean "all in body". So getBounded has to branch on bodySize. When it is zero I build the Document with Document::fromBytes from response.body and the hash. Otherwise I map the file as before.

I key on bodySize rather than comparing body.size() against the threshold myself, because the response's own field is the documented signal. A genuinely empty reply also lands in the in-memory branch, which looks right. I should check that Document::fromBytes exists and accepts a sha256 string. The logging check on document.size() stays the same. Tests should cover a small reply, which should produce an in-memory document with the correct hash, a reply above the threshold, which should still be file-backed, and an empty body.